Opening a file that has bytes which are not text, such as control bytes or stray high bytes, silently drops them. A later save then writes the file without them, and the user is never told. On open, the user should learn how many bytes were left out, before any save loses them for good.

Today ReadText decodes the file's bytes through VkCodeTextRevConvert into cells. Whatever gives no cell simply vanishes, and OnOpenDocument returns whatever CDocument::OnOpenDocument returns, saying nothing. The converter is what knows how many bytes it dropped, so it has to report that count. The buffer keeps the count in a member, m_nDroppedBytes, with a const getter. The document reads it after a successful open and shows a warning box only when the count is above zero. A warning fits better than refusing the file, because the text is still usable.

The count has to be reset wherever the text is replaced: in ResetContent, at the start of ReadText, and in the catch path where a failed shaping empties the text. Otherwise a stale count could survive into the next document. When formatting the message, I substitute the count before the path, because a path can contain "%2". A test should open files that are clean, partly not text, and wholly not text. It should check the shown text, the message (exactly one, or none), the getter, and that the saved size differs from the original by exactly the count.